In the 2D curves view, each of the three displacement grid boxes (RB, RG, GB) is wired straight to its grid parameter in the preset. Edits and dot selections therefore land in the preset with no control from the page. Undo steps can come out wrong, and after undo or redo the boxes may not show the grid as it now is. The A/B and C/L grid views are being moved to an editor that works on a copy of its grid. The curves page should work the same way. Each drag should reach the grid through the page and end as one undo step. Selecting dots should reach the grid without making a step. Whenever the view syncs, each box should show the grid's current state.

Today the constructor takes the three grids RB, RG and GB from the preset's Curves2D adjustments and calls ConnectEditor on each box's Model with its grid. It sets SetRotated(true) and an OnChange that only passes the index to FPage.GridChanged(I). The editor writes into the preset's grid itself. The page is only told that something moved, so it cannot decide how the change is applied or how it groups into undo steps.

I follow the pattern already used in the A/B and C/L views. FPage.LinkEditor(I, Box->Model) returns a link, which I keep in FLinks. OnChange now passes E.Proposal() to GridChanged(I, …). I assign OnSelectionChange and OnSelectDots together, and both call GridSelected(I, E.Proposal()), so a selection reaches the grid with no step. OnChangeEnd still calls GridChangeEnd(I) and refreshes FUpdate as before. The lambdas capture E by reference, which is fine because the box owns the editor and outlives them. Sync calls Show() on every link before it reads the boxes, so after undo or redo the editors take the grid again. The SetRotated(true) call also goes from here; the curves page will probably have to set it when it links the editor, and I need to confirm that. The page-side members LinkEditor, GridSelected and the new GridChanged signature need writing. The preset and grid locals are no longer needed in the constructor.

A test like the A/B page one should check four things. A click selects a dot with no step and leaves the preset unchanged. Each drag move shows up in the grid. The drag ends as one step. Undo and redo leave the editor's proposal equal to the grid.